Saving a list under an existing file name replaces that file silently; no question is asked. Users expect what the desktop's own save dialogs do: ask first, in Japanese, with "いいえ" as the safe default and Escape also meaning no. Answering no should leave the dialog open so another name can be typed. Tests also need a way to answer the question without a box on screen.

Right now the Save dialog sets QFileDialog::DontConfirmOverwrite, so an existing file is replaced with no question. Turning Qt's own confirmation back on is not enough, because Qt would ask in English. So I want a general yes/no question in the dialogs file, next to ShowMessage and ShowErrorBox. It uses the question icon, the buttons "はい(&Y)" and "いいえ(&N)", and "いいえ" as both the default and the Escape button. The caption is the one passed in, else the application's title. The text format must be plain, since a file name with "<" in it is not markup. Its sink follows the pattern of the existing message sink, through Replaceable, so tests can answer without a box.

The file dialog code then overrides accept() and asks only when the chosen name exists and is not a folder, because typing a folder's name should still open it. If the answer is no, it returns without accepting. The dialog test should pin down the caption, the text "noext は既に存在します。\n上書きしますか?", the button order and the default, and check that "いいえ" keeps the dialog open.